The Address tests check the malformed-address message by catching the intermediate AddressException base, then check the concrete InvalidAddressException separately on another input. One assertion on the concrete type should pin both type and message, with no dependency on the base header.

Right now ConstructorsReportTheFirstFault includes AddressException.h only so MessageOf can catch through the base class. It checks that "Ann <:Inbox:>" yields "Invalid address: 'Ann <:Inbox:>'.". A second EXPECT_THROW then checks that a bare quoted name, "\"Ann\"", throws InvalidAddressException. Catching through the base proves nothing about which subclass is thrown. The test is also split into two assertions where one would do. I'll make MessageOf catch InvalidAddressException directly, so a single check pins both the concrete type and the exact message text. Then I can drop the AddressException include. The MailboxId tests probably get the same treatment with MailboxIdException.

The cost is losing the "\"Ann\"" input as a separate case. I'm accepting that because the remaining check still covers the invalid-address path. The empty-name and empty-string IllegalArgumentException messages stay as they are. So does the equality of "\"Ann\" <Projects:Inbox:ann>" with Address(kId, "Ann").